The File menu's Backup, Restore and Merge Archives commands currently just show a "not available yet" notice. Users need them to actually work. Backup should save the catalog to a zip file, Restore should load a zip back, and Merge should combine a zip with the current archives. Each should show progress and allow cancelling.

In createActions, mnuBackup, mnuRestore, mnuMerge, mnuSetDevice and mnuAbout are all wired in one loop to notAvailableYet. That placeholder is why the three archive commands do nothing useful. The work itself now lives in a separate module with free functions that take a parent widget. These are BackupArchivesToFile, RestoreArchivesFromFile and MergeArchivesFromFile. That module handles the zip file choice, a modal QProgressDialog with Cancel, and a guard so only one command runs at a time. So the main form only needs to include its header and connect each triggered signal to a lambda passing this. I keep the logic out of TfrmMain so it can be tested with the injectable file chooser and without the main window.

Set Default Read Device and About stay on notAvailableYet, so I shrink the loop to those two. One case needs care: the progress dialog processes events, so a menu could fire again mid-run. The module's running flag already handles that, and I don't duplicate it here. A test should trigger each of the three actions with a stubbed chooser and confirm the matching command runs. It should also confirm the other two actions still reach notAvailableYet.